The seeding and key-generation benchmarks report figures that no longer reflect the cost once part of the seeding work runs on a worker thread. We want these numbers to show both how long the caller waits and the total CPU the whole process spends. The key-generation median also needs to be steadier.

BM_SeedRandom and BM_KeyGenShared currently use the library's default timing. That is CPU time on the benchmark's own thread, and it drives the reported time. Seeding now appears to hand sample digesting to a worker thread. If so, the default figure leaves that work out and makes seeding look cheaper than it is. It also says nothing about how long the caller actually waits. I'll add MeasureProcessCPUTime together with UseRealTime. Wall time becomes the reported time, which is what a caller experiences. The CPU column then covers the whole process, so work moved to another thread is still counted. I'll note this in the comment above the registration. I'm not using manual timing, because I only need a different clock, not different timed regions.

Key generation gets the same pair of settings, so its median stands beside the seeding median on the same basis. It still runs one key per repetition. One-shot key generation varies a lot from run to run, so I'll raise its repetitions from 21 to 51 to steady the median. That makes the run longer, but still bounded.